The wizard's folder rows leave the image at the start of each row blank, because a picture can only be loaded from a file on disk. Those rows should show a folder icon that ships with the program. Loading it must not throw. A bad image should simply leave the picture empty.

Today Picture can only be filled by LoadFromFile. That function reads the path through sys::CurrentPlatform(), sniffs the format, and on any failure leaves the picture empty and returns false without throwing. A built-in icon has no file behind it, so AddFolderRow's Image1 gets its bounds but never any content. I could write the icon to a temporary file and load that, but that is clumsy and can fail for reasons unrelated to the image.

Instead I'll add LoadFromBytes, taking a std::string by value so it can be moved into bytes_. It calls Clear(), runs the same Sniff, and returns false, with the picture left empty, when the format is None. Path() stays empty. It follows LoadFromFile's no-throw rule, and the header comment should say so.

ui::Image probably needs a matching entry point. AddFolderRow has to feed it the bundled folder-icon PNG. Tests should check that a good buffer loads with its format and an empty Path(), and that unknown bytes leave the picture empty and return false.